On the invoice page, keyboard use of the line items is awkward. Return in a line's last field should move on to the next line, creating one after the last. Up and Down should move to the same field of the line above or below. The add buttons should leave the focus on the new line's description, scrolled into view. The form should also scroll sideways when the window is narrower than it, instead of being clipped.

Today the "+ Product / item" button calls add_item_row() directly, and the focus stays on the button. Nothing scrolls the view to the new line. The scroll area keeps no member pointer and has its horizontal bar always off, so a narrow window cuts the form. I will keep the scroll area in scroll_ so I can call ensureWidgetVisible on a focused field, and set the horizontal policy to as-needed. Every add button will go through one helper, _add_line_to_type(preset), which adds the row with its preset and then focuses and reveals its description.

For the keys I will put an eventFilter on the page rather than subclass every field. A small helper lists each row's fields in reading order: description, price, quantity, receipt and the remove button. Up and Down find the same index in the neighbouring row. Return in the last field goes to the next row, or adds one. The first and last rows must not wrap. A test should check the focus and the in_view state after each add button.